When the game saves its GUI settings to "imgui.ini" at exit, it does not respect what the user did to that file. If the owner made it read-only, to freeze a layout, the save probably replaces it anyway. If they gave it a particular mode, such as group-readable 0640, the new file probably comes back with the default mode. A temporary file left by a save that was killed mid-write also stays beside it.

Wanted: a read-only "imgui.ini" is kept byte for byte with its mode, and the game prints one line saying so. A file that is replaced keeps its mode. The next save cleans up a killed save's leftover. The same should hold for recording.bin and the asset package.

The save goes through the shared replace routine. As I read it, that routine writes a temporary file beside the target and renames it over the target. Rename looks only at the directory's permissions, so a file whose owner removed its write bit is overwritten without complaint. The new file is created fresh, so it probably gets 0666 minus the umask instead of the old file's mode. If a save is killed between creating the temporary file and renaming it, the partial file stays in the directory for good. This test file already checks the other odd things at the game's file names, such as pipes and links, so these cases belong here too.

For the decision I want the owner's write bit in the existing file's mode. I don't want an access() check, because the tests may run as root, and root would be allowed to write anyway; the user's intent is recorded in the mode, not in who is running. So 0464 is refused even though its group may write, and so is 0000. When the file is replaced, I copy the old mode onto the temporary file before the rename rather than chmod-ing afterwards, so the name never holds the new bytes with the wrong mode. For leftovers, the next save removes a temporary file only if the save that made it is dead. One that a live writer still owns has to be left alone, or two concurrent writers would break each other. The replace routine's own tests have to pin that distinction down.

Beyond the routine itself, the GUI save has to turn the refusal into exactly "Cannot write imgui.ini: Is read-only (no write permission for its owner); the previous GUI settings are kept". The recording's Finish and the asset builder need their own wording around the same reason.

In this file I add small helpers that write a file with a given mode, read back the permission bits, and check that a path is still a regular file with given bytes and mode. The read-only case expects that single line and an untouched 0444 file with the editor's splits. The second case starts from a 0640 settings file and a half-written file at a temporary name. It expects the save to go through silently, the new settings to keep the splits and differ from the old file, the mode to stay 0640, and the leftover to be gone.